The benchmark's timings for steady sort and title clicks probably run while part of the result is still unread. The program itself finishes that reading in the event loop while the user looks at the first screen, so those numbers may not match real use. The benchmark should reflect that, and the separate "fresh" title-click measurement and its printed label should clearly mean a click made at once after opening, before the remaining rows are read.

Today the benchmark times `query.Requery()` plus `Settle()`, then goes straight to the median `sort` measurement (`query.TitleClick(0)` with `Settle()`) and the title-click timings. Nothing reads the rest of the rows in between. I infer that those timings then include finishing the read, or run against a partial result. In the program, the event loop fetches the remaining rows while the first screen is on display. So I call `listQr.ReadAll()` once after the requery measurement and before the sort measurement. That brings the steady-state clicks in line with real use. I am not adding reading inside each timed lambda, because that read is not what the user waits on.

The fresh-click loop stays as it is, toggling with `builder.GetSortDir()` until the direction is empty. Its meaning is now "at once after opening": rows are still unread and no key is folded yet. It is no longer "after a fresh read". I rename its comment and its printf label to match. I should check that the loop really reopens the query without `ReadAll`, so it still measures the unread case, and that `ReadAll` leaves `listQr` ready for `TitleClick`.